Pressing F1 in a program that shares its help context with another, such as the memory card benchmark on context 202, opens the other program's help page. Such programs should open their own page from F1 and from the Aide button. The context itself must stay the same.

Today BrancherAide takes a window and a context number. It hooks F1 to OuvrirAide with that number only, and PageAide builds the file name as the context followed by ".html". So two programs that share a context, like the memory card benchmark on 202, always land on the same page. I don't want to give the card a new context number, because the number probably also feeds other things such as the message naming the "rubrique". Instead I'll pass an optional page name alongside it. If the name is empty, the context's page is used, as before.

BrancherAide gets a `const QString& page` with an empty default in the header, so existing callers don't change. The lambda captures the page by value and forwards it to OuvrirAide. The window configurations, the results page's Aide and the Vista intro need to carry the page through. A test should check that asking for "carte.html" with context 202 opens that file. It should also check that every help page is reachable from the index.